A scripted deferred stop can name a channel outside the plan's 1..Lz, or a cycle the photon files cannot be named after. Such a script should be refused before the observation starts, with the flag and value named. Also, a suspension answered "abort" at once must end the observation right then.

Today ParseInterventions only checks that each flag's text can be read. The channel and cycle of a --deferred-stop are never checked against the plan. A stop aimed at channel 0, at one past Lz, or at a cycle beyond what the file names can hold (99 with short names, 9999 with long ones) gets through and probably misbehaves mid-run. I'll add DeferredStopOutsidePlan, taking the script and a parameter set. The caller must pass the set as the OK action will leave it, after SwitchToLongNamesIfNeeded, because the name style decides the last cycle. LastNamedCycle keeps that 99/9999 rule in one place. Cancelled stops are skipped. EndOfCycle checks only the cycle, and ChannelAndCycle checks both. Text that is not a whole number counts as a fault.

Separately, Suspend returns void. When heldFor is 0, Answer's result is dropped, so an immediate "abort" does not stop Play. Suspend will return Answer's result, and Play will return true on it. Tests should cover channel 0, Lz+1, cycle 100 with short names, a cancelled stop, and an immediate abort.